The route-map configuration calls used by the routing daemons accept arguments that the "route-map" commands would never read back. Examples are a metric that is not a number, a missing text, a two-word VLAN or interface, "NULL0" in upper case, "local-as" in another spelling, an as-path prepend of 33 numbers, an out-of-range extended community, and a map name longer than RMAP_NAME_MAX. These are still written to the configuration text, so the setting is lost or misread after a restart from the saved configuration. Calls should refuse such arguments and keep nothing. "match vlan" also needs an unset call.

Today the clause calls hand their argument straight to the rule-editing operations. In route_map_match_interface_set, only a null interface name is turned away. The MATCH_CLAUSE and SET_CLAUSE wrappers pass anything through. route_map_index_set checks the preference range but not the length of the name. Whatever is accepted ends up in the configuration text, yet the commands reading that text are stricter. The live router can therefore hold a rule that the saved configuration cannot recreate, and the two drift apart silently on restart.

The fix is to ask, before touching the map, whether the commands would read the argument back exactly as given. I don't want a second set of per-clause validators in the API file that will disagree with the command parser sooner or later. Instead I'll put one predicate next to the command argument handling, route_map_args::readable, which takes match-or-set, the command word, the argument and the flags. The API file then only calls it. The API file currently includes socket and pal_inet headers. If any address parsing there is for this kind of checking, it probably belongs with the shared predicate, and those includes can go; I still need to confirm nothing else in the file uses them. For the map name I'll reuse route_map_strlen_chk against RMAP_NAME_MAX, so the call returns POLICY_ERR_STRING_LENGTH just as "route-map" does.

The return codes need care. Clause calls that refuse give POLICY_ERR_BAD_ARGUMENT. "match interface" already uses POLICY_ERR_INVALID_VALUE for a name not on the virtual router, and in that case the management module keeps the request on the global interface. A malformed name such as "eth2 x" must also give POLICY_ERR_INVALID_VALUE, but it must not be kept pending anywhere. That is why the check sits before the lookup, where the early return already is.

For the next-hop and interface set calls, the flags must not carry RMAP_RULE_FLAG_ADDITIVE, since no next-hop or interface command reads it. The default next-hop lists get the same family and no-duplicate rules as "ip next-hop" and "ipv6 next-hop". The interface clause takes its first word. That word must be exactly "null0", or a name that is not a leading part of "null0" or "tunnel-te"; otherwise the command would read it as the keyword. An empty word list must be refused. Community texts must use the commands' spelling ("local-AS"), and "additive" with no community is refused. Texts are the command words joined by single blanks, so the header should say so.

"match vlan" has a set call but no unset call, so I'll add route_map_match_vlan_unset. The first vlan rule stays as it is while there is one, and that should be documented beside the calls. The header comment at the top also needs to state the round-trip rule and the error codes. Call sites in the daemons that pass arguments which are now refused will need a look.

The tests should run as the route-map daemon and use a table of rows, each a call with its expected code. Rows should cover a non-numeric metric, null texts, an ip address list named "prefix", a two-word vlan, a two-word interface, a leading-part origin "e", the 33-number prepend, the rt "65535:1", the wrong community spelling, additive of nothing, a two-word comm-list, "NULL0", and a missing first word. For each row the test must also check that no entry or rule was left behind.